The conversion cache hard-codes its wording. It speaks of "the Markdown cache" when its file is not a cache file, when it is rebuilt, or when it is not kept, and it says "the posts after it are converted again" when an entry is damaged. We now want to keep another result between builds the same way, the articles' plain text, heading ids and contents. Its messages must name that cache and say what a damaged entry costs there. Messages from the existing Markdown cache must read exactly as they do today.

Today ConversionCache holds a path and a scripts digest and nothing else about itself. The phrase "Markdown cache" appears in several places. ReadHeader uses it in "is not a Markdown cache file". Load says "the Markdown cache is rebuilt" when the header is damaged. Save says "(the Markdown cache is not kept)" on both the append failure and the rewrite failure. When ParseEntries stops on a bad entry, Load says "the posts after it are converted again". The file format, digest check and append logic are generic already, so only the messages tie the class to Markdown. That wording is what blocks reusing the class for the article text cache that SiteBuilder is about to create and save around the steps.

I could subclass the cache, or pass a callback that builds messages, but that is more machinery than two strings need. The simplest fit is to give the constructor a `name` and a `redone` string and keep them as members. ReadHeader is a free function in the anonymous namespace, so it takes the name as a string_view and builds "is not a <name> file". Load and Save splice name_ into "the <name> is rebuilt" and "(the <name> is not kept)", and append redone_ after the reason on a damaged entry. The header declares defaults of "Markdown cache" and "the posts after it are converted again". With those, current callers are untouched and produce the same text as now. The only wording cost is that `redone` is a whole clause, and its comment in the header says so.

Edge cases are few. The magic and version checks do not change, so the new cache is told apart from the Markdown one by its path and digest, not by the file tag. The header comment notes that other results, such as render/article_text_cache.h, give a digest of what makes them. An empty name would give odd text like "the  is rebuilt", but callers supply it, so I won't guard against that. The sink may be null, and every message stays behind the existing `&& sink` or `if (sink)` checks.

Elsewhere, the header gains the defaulted parameters and the two members, and the article text cache will construct with its own name and redone text. Tests should pin down three things. With defaults, a damaged header, a damaged entry and a failed save produce the same messages as today, character for character. With a custom name and redone, each of those messages carries them. A bad magic reports "is not a <name> file".